In the year report table, the amount cells give screen readers only the formatted display text. A negative balance such as the difference row may not be read out as a negative amount. Each cell holding a value should expose a spoken form that states its sign and currency. That way blind users hear balances correctly.

Right now TFmYearReport::Fill builds each value cell from ValueText of an optional int64 and sets only alignment and background. Assistive technology therefore falls back to the display string, which carries no currency and may not voice a minus sign clearly. The balance row (差額) can go below zero, so this matters there most. I plan to keep the visible text exactly as ValueText renders it. I'll attach a separate Qt::AccessibleTextRole string produced by the SpokenAmount helper from views/SpokenAmount.h, converted with Q. Reworking ValueText itself would also change what sighted users see and what the CSV and print output rely on.

Empty cells, where the optional has no value, get no accessible text, so the dereference only happens when a value exists. The test should check that the difference row's first month cell reads "マイナス 900円". The existing text assertions should stay unchanged.